WAV files that carry a track number in their metadata lose it when read: the tags we return include title, artist, album, date, comment and genre, but no track number. Track numbers should come through like the other fields, so that playlists and library views can order and label songs correctly.

Today WavInput::tags() builds a SongTags from six libsndfile string fields, each read through the small text lambda. That lambda calls sf_get_string, decodes the result, trims it, and falls back to an empty QString when the field is missing. libsndfile exposes SF_STR_TRACKNUMBER as a string field, so the track number can go through the same lambda and reach callers in the same form as the other fields, as text. That keeps WAV consistent with how we already handle date. Parsing it into an integer here would only push that question onto each input.

SongTags is brace-initialised, so it probably needs a trailing track-number member for a seventh initializer to land in the right place. Other inputs that build SongTags may need a look so they still compile and fill the field where they can. Files without the chunk just yield an empty string. Forms like "3/12" pass through unchanged. A test should read a WAV with a track-number field and check that it arrives trimmed, and that a file without one gives an empty value.